The bus simulation's output pins don't behave like the real GPIO character device. On hardware, requesting a line as an output drives it low. In the simulation, a pin that was set high before being configured stays high. Tests written against the simulation can therefore pass while the real device glitches a chip-select low at configuration time. The simulation should mirror the hardware. Configuring an output should record a low value and notify attached simulated chips.

Right now BusSimulation::PinConfigured only logs a PinConfig event. It leaves m_pinValues and the chips in m_chips alone, so a pin keeps whatever value it last had. The character device doesn't work that way: requesting a line as output drives it low. So when a pin is set high before configPin, the simulation shows no change, while on hardware a chip select would briefly drop. I'll make PinConfigured, when output is true, set the stored value to 0 and call pinChanged(chip, line, false) on every chip, just as PinSet would. I'm not changing the configPin caller. Putting the behaviour in the simulation keeps it in one place for every pin. I'll also update the PinValue comment.

The existing test for output pins and transfers needs a stronger case. I'll set cs high first, then configure it, then assert getValue() is 0. The event texts will gain a leading "pin 0:8 = 1". The chip's change list becomes 1, then 0 from configuring, then 0 from the explicit setValue(false), then 1. The repeated 0 is expected, because the notification fires whether or not the value changed. Only output configuration should notify. Input configuration must stay silent.